The C++ sources do not follow one layout. Some switch statements put each case and its return on a single line, and others split them. Some signatures and calls run past the column limit while others are wrapped early. Include order also drifts in places. A tree-wide formatter pass is wanted so that every file matches the project's clang-format style. Diffs then stay about behaviour and not whitespace, and a format check can be enforced. Behaviour must not change.

In this file, `kind_word` writes each `case SampleKind::...: return "...";` on a single line. `check_table_rows` wraps its parameters even though they fit within the column limit. The refusal in `merge_into` for different sense, and the statement that sums `acc.timing->qpu`, are each left as one line that runs past the limit. The other sources have the same kind of drift: one-line cases in `sample_kind_of`, hand-wrapped `raise(...)` calls, and an include of `binding/py_exceptions.h` placed out of alphabetical order. So the cause is that the tree has drifted from the formatter's layout. It is not a logic problem. Fixing the spots by hand one at a time would only drift again, so I am running clang-format across every file at once with the project's config and accepting what it produces. That includes places I might wrap differently by hand, such as the denser test-case tables.

Whatever the formatter outputs must stay token-identical. The one edge worth watching is include reordering. Moving `binding/py_exceptions.h` above `binding/result.h` could in principle expose a header that relies on an earlier include, so that file needs a compile check. No new test is needed. The existing suite should pass unchanged, for example the environment-index and text tests that compare exact error strings. A CI format check would hold the layout in place from here on.